When Bold is applied to the last word of the text, the word should read back as bold so that the Bold command can switch it off again. Codes placed after the final character, which no character follows, make that range read back as mixed. Two related cleanups are wanted as well. Normalizing should drop unrecognised control words inside the colour and font table groups, not only in the body. Deleting a control word at the very end of the text should also remove its delimiting space. This keeps the markup minimal.

ApplyFormatToRange already computes atEnd as last >= CountMarkupChars(text), and its comment says that at the end of the text no character follows that needs its format back. The bug to pin down is what happens when the range reaches the end. If closing codes such as \b0 still get emitted after "three", GetRangeFormat over that range probably sees both the bold and the reset and reports the range as mixed. The Bold toggle then cannot tell that the last word is bold and cannot switch it off. I want the output to be exactly "one two \\b1 three", with GetRangeFormat over positions 8 to 13 returning bold equal to 1. I'll also extend the comment next to atEnd to give this reason, so nobody later adds a closing word "for symmetry". The existing middle-word case, which keeps its \b0, must stay as it is.

For NormalizeMarkup, I want unknown words to be stripped inside the table groups too, both directly in \colortbl and in a nested font entry in \fonttbl. The expected output for that input also drops \f0 from the body. The NormalizeTable case should pin that whole string, so the table filtering and the body cleanup are checked together. I still need to check how the table parser keeps \red, \green, \blue and the \f index while dropping the other words.

For DeleteTokenAt, a control word's trailing space only exists to delimit it from the following text. At the end of the buffer nothing follows, so the space should go with it. On "x\\b1\\i1 ", deleting at 4 should return 4 and leave "x\\b1". The existing case in the middle of the text, which returns 4 and leaves "ax", must stay unchanged.